When a compressed file is split across volumes, the first volume's part is handled wrongly. The archiver stores, in that part's header, a checksum of the packed bytes held in this volume. The tool compares it against whatever the decoder produced before it ran out of input. So an intact part can be reported as damaged, and a really damaged one cannot be told apart from a healthy one. A part should be checked against its own packed bytes: an intact part is reported as incomplete with a matching checksum, and a changed packed byte is reported as damage. Either way nothing is extracted.

Today `handle_file` decodes the entry and compares `report->data_checksum` with `h.file_crc`, whether or not the entry continues in another volume. For a split part it only forgives a `DECODE_NEEDS_INPUT` result. The stated reasoning is that a part "is short by nature; its own checksum still decides." But the header's checksum of a part continued elsewhere is not over decoded output. It covers the packed bytes stored in this volume, and only the last part's covers the whole file. For a stored part the two happen to coincide, which is probably why the existing tests with stored "first half" entries never showed a problem. For a compressed part they differ, so intact parts would read as checksum failures. The decoder can also stop anywhere when the volume ends, so its result tells us nothing either way.

The fix is to checksum the packed bytes of the block as they sit in the archive, using the archive's own kind: sum16 for the old format, CRC32 for the new. That value is compared with `file_crc`. Reading from memory or by seeking on the reader both need handling. I clamp the range to the available memory, and on a short read I simply stop summing. A short archive then yields a mismatch rather than a crash.

I thought about reconstructing what the decoder consumed, but that depends on where it stopped, and the packed block size is already known from the header. So I compute the checksum over the block instead.

For split parts, the decode checksum and `PROBLEM_DECODE` no longer apply. The packed-byte check runs whenever the header is not damaged and the entry is not too large, even if the entry was not selected for output. I don't want an unchosen language's part to skip the check. A mismatch sets `PROBLEM_CHECKSUM`, so the run result becomes bad checksum, except for refused entries. `PROBLEM_SPLIT_AFTER` must still be added in every case, so that no part is ever kept.

`EntryReport` gains `part_checked` and `part_checksum` so front ends can say what was compared. The tool's test output must use wording about "this part's packed bytes": it reports that they match, or gives the stored and computed values on mismatch. It must not say "data gives". The existing volume sample expectation changes to match. The `PROBLEM_CHECKSUM` comment in the header gets a note about parts. The test capture struct also needs to copy the new fields.

The tests should build a real compressed first part with a shared helper, `first_volume_part`, and derive two variants from it. One flips a packed byte; the other adds `FILE_FLAG_SPLIT_BEFORE` to make a middle part. In the tool they pin down three things:
- the exact FAILED line, including the hex of the stored and computed CRCs for the damaged case;
- the absence of "data gives";
- exit code 1, with no file extracted.

On the extract side they check the run results: 2 for stored parts, unchosen parts and intact compressed parts, and 3 for a damaged compressed part. They also check that the destination stays empty.